The two-list selection dialog cannot show the extra "remembered" controls that other ready-made dialogs read from an INI file. Today the options the caller passes name a file, section and entry, but the dialog neither shows those controls with their stored values nor writes the user's changes back. It should do both, and save the values even when the dialog is cancelled, so the user's choices persist between showings.

The other ready dialogs can probably already take a remembered file, section and entry that point to a control list. That list resolves through a definitions section, here a CheckBox whose caption and value key are looked up indirectly, to a values section holding the current state. The two-list dialog takes rememberedFile, rememberedSection and rememberedEntry in its options but probably ignores them. I want to reuse whatever loads and saves remembered controls for the other dialogs rather than write a second INI parser. The first thing I need to check is that the added controls do not push aside the dialog's own buttons, so the "&Add -->" button still comes first.

The values have to be written back after every showing, including Cancel. That means the save runs before the result code is returned, and does not sit only on the OK path. Values are shown as "1"/"0" for checkboxes but stored as True/False in the INI, so the test has to check both sides. It reads the stored "True" as the checked value "1" and confirms the control type and the first button. It then unchecks the box, presses Cancel and expects result 1. Last, it reads the file again with INI_Get to check for "False". A temporary home keeps the INI file out of the real home folder.